An export that stops partway (killed, cancelled, or the source drive went away) always starts over. Its temporary output is replaced on the next run. We want a later run that resumes from a rescue map to continue writing into that same temporary file. It must never follow a link placed at the temporary name.

Today OutputFile::open always treats whatever sits at the temporary name as leftovers to replace. It removes a link or a non-directory there and creates a fresh file exclusively. The destructor probably discards the partial file unless the output is settled. So nothing can be picked up again. I need an open that keeps the existing bytes: read-write, positioned at the end. I also need a way to close without deleting, which is keep(), marking the output settled. On POSIX, checking with QFileInfo and then opening by name leaves a gap, so I open the descriptor myself with O_NOFOLLOW, confirm S_ISREG with fstat, and hand the fd to QFile. On Windows I fall back to the QFileInfo check.

A QFile opened from a descriptor loses its name. So temporaryPath, the error messages and commit can no longer use m_file.fileName(). I store the path as m_partial and read it everywhere. The link test should run both fresh and resumed and check that the victim stays untouched.